Today plumtickctl can only write a reminder into a slot the user numbers with "set N". That silently overwrites whatever the slot held. There is also no way to just drop a reminder into the first free slot, as the program's own "Nowe Zadanie" does. Users want an "add" command that does this and prints the slot it took. Both "set" and "add" should also tell the user when they replace an existing reminder, so nothing is lost unnoticed.

The enum of command texts holds the messages the command line prints. FaultMissingTime takes no argument today, and its texts say "set needs --time HH:MM". Once "add" also needs --time, that wording is wrong for it. So I am making FaultMissingTime carry the command, like FaultMissingFile already does. faultText will pass error.command, and both language texts will use %1. I am also aligning the comments on the nearby entries while I am in there.

For the replacement notice, I am adding a Replaced entry that takes the slot number and a summary of what it held. set fills it in on standard error, after a successful save only. The summary is read inside the same Transaction as the save, so what is reported is what was actually overwritten.

Tests should pin down three things. First, the missing-time message names "add" when add omits --time. Second, "replaced reminder N: ..." appears only when the slot held something. Third, add prints the slot number, and refuses when all slots are taken.